The RandomFloat test claims that each thread has its own engine, but it only checks that two threads each draw a number in [0, 1). It would still pass if all threads shared one engine behind a lock, or if another thread's draws were taken from this thread's sequence. I want the test to show that draws made on another thread leave this thread's sequence unbroken. Separately, the particle colour test never checks which end the fade starts from. A freshly born particle should show its start colour, not its end colour.

Today the thread part of the RandomFloat test starts two threads. Each draws one value, and the test checks that the value lies in [0, 1). A shared global engine would pass this, and so would one guarded by a mutex or one that hands out the same numbers to everyone. The test name promises more than the test checks. The particle test has a gap too. At age zero it checks the sizes of the linear and sine particles but not the colour. A fade wired backwards, starting at the end colour, would only show up later in the lifetime, if at all.

For the colour, I check the linear particle's colour just after the first Update(0.0f). At birth it should be exactly the start colour, (1, 0, 0, 1). I compare the four channels packed into a std::array. A failure then prints the whole colour at once, and I don't need Kiln::Color to have equality or printing of its own, which it probably lacks.

Proving that each thread has its own engine is harder. The per-thread engine's seed is probably not something the test can read, so I can't rebuild a reference std::mt19937 and compare against it. Checking that two threads draw different values is flaky and proves nothing. Instead I use the structure of MT19937 itself. RandomFloat(0, 1) probably turns one 32-bit output into a float that keeps its top 24 bits. I still need to check that in RandomFloat, because the test relies on multiplying by 2^24 and shifting left by 8 to recover those bits exactly. Tempering is linear over XOR, and the twist builds state word i+624 from words i, i+1 and i+397. So output i+624 equals output i+397 XOR the tempered twist of the upper bit of word i joined with the lower 31 bits of word i+1.

We only know 24 bits of each output. That leaves 9 unknown bits: the low 8 bits of output i+1 and the untempered top bit of word i. So I try all 512 combinations. For each one I untemper output i+1, twist it, temper it again, and compare the top 24 bits against the XOR of outputs i+397 and i+624. Untemper undoes the left-shift step by repeating it five times and the right-shift by 11 by repeating it three times. A random triple matches one of the 512 guesses about once in 32768 times, so passing every index by chance is negligible.

The test draws 400 values and then runs a thread that draws 50. The test also checks that the thread's values stay in range, which keeps the old guarantee. After the join, the test draws 400 more. With 800 words, the indices i from 0 to 175 each link the first batch to the second. If the other thread had taken anything from this thread's stream, every index that straddles the gap would be off by the number of stolen draws and would fail. I use ASSERT inside the loop so a broken stream gives one failure message, naming the draw, instead of a flood.

The helpers need <algorithm> for std::all_of and <array> for the colour comparison. Nothing outside this test file has to change, provided RandomFloat keeps the 24-bit mapping I am assuming. If RandomFloat rounds the float upward instead of truncating, or burns more than one word per draw, the recurrence check would fail even with a correct per-thread engine. That is the first thing to confirm before relying on this test.